When a link-bearing attribute value, such as a style attribute, holds a character reference of a kind the link rewriter does not undo itself (for example `&eacute;`), the whole value is read from gumbo's decoded form and written back. This happens even when that reference sits far from any link. References and text around the link that should stay byte-for-byte as written get rewritten. For instance, `font:caf&eacute;;b:url(/u)` should come out with only the URL changed and `&eacute;` left as it is. The whole-value fallback should be used only when such a reference falls inside a link that is rewritten.

Today `WithoutReferences` undoes the references it knows: the five named ones and numeric references of ASCII characters. When it meets any other reference that ends in a semicolon, it only sets a single `kept` flag. In `NodeEdits`, a set flag skips the precise path altogether. The value is then taken from gumbo through `ValueOf` and rewritten in full. So one `&eacute;` anywhere in a style attribute throws away the original bytes of every other part of the value, even though none of the found links touches it.

The fallback exists because `from` cannot map a reference gumbo undoes and we do not undo. Inside a link that breaks the URL we would rewrite. Outside every link it does no harm. The edits map back through `from` and leave the bytes in between untouched. So instead of a boolean I want `kept` to become a vector of positions in the result string where such references start. I record `out.size()` at the moment one is found. The fallback should then apply only when a kept position lies in some found edit's range, meaning `at >= edit.offset` and `at < edit.offset + edit.length`. This means `inner(text, found)` now always runs first, and the choice is made after. One kept reference inside any link still sends the whole value down the gumbo path. That keeps the existing behaviour for that case rather than trying to splice partial edits with a decoded link.

Edge cases. A reference right after a link, at `offset + length`, must not count, so the upper bound is exclusive. With no links found, `whole` is false and no edits are pushed, which is fine. With no kept references the behaviour is as before. The comments on `WithoutReferences` and on the fallback block need rewording to say that only references inside a link trigger the whole-value rewrite.

A test should pin down that `<p style="font:caf&eacute;;b:url(/u)">` becomes `<p style="font:caf&eacute;;b:url(Ru)">`. The reference must stay intact while only the URL changes. The existing cases with `&quot;` and `&#32;` should keep passing unchanged.